The main window currently owns every popup menu in a caption-keyed registry. It builds the search-tab row menus, the selection-box menu and the tray menu, and hands them out by caption string. Pages cannot own their menus, and a mistyped caption only shows up as a nullptr at runtime.

The window should keep only its own tray menu. Each page should build its menus and pass the menu object itself when asking the window to pop it up. Tests, including the send-to-downloader tests, should find menus and items through the window's widget tree instead of through window-level caption lookups.

Today MainWindow::buildMenus creates every QMenu from a static table plus each search tab's description, and stores them in a QHash keyed by title. The rest of the code reaches them through three calls: menu(caption), menuAction(menuCaption, itemCaption), and popUp/popUpAt taking a caption. beforePopUp hands its callback a caption string, and aboutToPopUp emits one. So the window knows every page's menu contents, and any caller that holds only a string cannot be checked until it runs.

I am reversing the ownership. Pages build their own menus; each SearchPage already carries a menu pointer. The window keeps only the tray menu, exposed as trayMenu() and quitItem(), because it alone owns the tray. The port interface changes with it. popUp and popUpAt take a QMenu&, beforePopUp passes a const QMenu&, and aboutToPopUp carries a const QMenu*. menu() and menuAction() are dropped outright rather than kept as shims. A shim would keep the caption registry alive and leave two ways to reach the same menu. Callers that react before a popup now compare the menu object, not its title, and each of them needs a look so none still matches on the old caption.

In this test fixture, item() switches to findMenuItem on the window and openMenu locates the menu with findControl<QMenu>. Both search by object name, so each page must still set the menu's objectName to the caption the tests use. Otherwise the lookup returns nullptr and the test crashes instead of failing cleanly. The shopping-tab and keyboard tests change the same way. The keyboard test can take the menu straight from searchPages()[tab].menu.

The tests should pin down the behaviour users see, which should not change. The menu still opens from a right click and from Shift+F10 or the Menu key. Its items still act on the current row, as with copying a link and the download fallback. Opening it still hides the preview first.